When two programs have the user's materials file loaded at once, such as the window and the command line, each save writes back only what that program loaded, so one program's new material silently erases the other's. Every save should be made on what the file holds at that moment, so both materials survive. A file damaged since loading should be refused and left untouched. A file that cannot be written (read-only, a folder, a full disk) should be reported like any other output the program cannot write, not as a usage mistake. Writes through a link should follow the link and keep the file's mode.

Today SaveUserMaterial and RemoveUserMaterial edit the in-memory `user` list and write it, plus the entries set aside, over the file. WithSetAside builds what gets written. Nothing rereads the file first, so a catalog loaded earlier overwrites whatever another program saved since. WriteMaterialsFile writes a ".partial" file with an ofstream and renames it over the target, and any failure is a plain MaterialError. The fit command turns that into a UsageError, so a full disk is reported as if the user had typed something wrong.

I want one read-modify-write helper, ChangeUserFile. It takes a callback that edits the materials and returns false when nothing changed. The helper takes a lock, rereads the file, applies the change and writes back with the set-aside entries. Afterwards `user` and `setAside` reflect the file, so the other program's saves show up. I can't lock the materials file itself, because every write replaces it by rename and a waiter would end up holding a lock on the replaced inode. So the lock lives on a separate ".lock" file beside the canonical target, which also puts it beside what a link names. I use flock without blocking in a loop with a short sleep. That way a signal, through InterruptRequested, ends the wait at once, and a holder that never lets go ends it with a clear message after ten seconds instead of hanging.

Writing should go through the shared output rule in files/output_file.h. That rule replaces only a complete file, follows links, keeps the mode and refuses read-only files, instead of the ad hoc ofstream. Its failures become a new MaterialWriteError derived from MaterialError, so existing catches still work. The fit command catches it first and returns kExitFileNotOpened. A lock file that can't be opened counts as a write failure too. A rereadable but damaged file stays a MaterialError and must not be overwritten. TakesLibraryName factors out the library-name check.

The test should load two catalogs on one path, save "A" from one and "B" from the other, then remove "a" from the first. The file must hold only "B", and the first catalog's `user` must show "B". Then I truncate the file to broken JSON and check that a save throws MaterialError and leaves the bytes exactly as they were.